When a JPEG is turned into a PDF page, the converter needs the picture's width, height and number of colour components. It also needs to know whether the file carries an Adobe marker, which affects how CMYK data is read. Only ordinary JPEGs that PDF readers can show should be passed through untouched: 8-bit baseline or progressive files. Files with 12-bit samples, lossless coding or two components must not be passed through as they are. A file that is not a JPEG at all must not be mistaken for one. These rules should be covered by tests.

I am putting the JPEG header reading in `pdfcontrol/jpeg_header.h` and calling it `ReadJpegInfo`. It returns an optional result that holds width, height, components and an adobe flag, and it is empty when the stream should not be passed through. The rule I want to fix in a test is narrow. The start-of-frame marker must be 0xC0 (baseline) or 0xC2 (progressive), and the sample precision must be 8. The component count must be one that PDF can map onto a colour space, so one or four are accepted and two is not. The reader should also note an Adobe APP14 marker if one comes before the frame, because four-component Adobe JPEGs usually need their CMYK values inverted when embedded.

For the test I build tiny synthetic headers instead of shipping real JPEG files. Each one is SOI, an optional APP14 "Adobe" segment, a frame header and the start of a scan, with the frame type, precision and component count chosen by the caller. I set height to 20 and width to 30 so that the test catches a swapped field order, since the frame stores height before width. The helper takes frame type, precision, component count and whether to add the Adobe segment, so each rejection case changes exactly one thing. The cases are a 12-bit baseline frame, a lossless 0xC3 frame, and a two-component frame. A PNG signature checks that foreign data is refused rather than scanned past.

The new test lives in the same file as the image factory tests, in a block that reopens the same namespaces, so its helper shares them with everything else there. The file also has to include the new header. Whatever uses the reader to choose between pass-through and re-encoding probably needs its own check, which I still have to look at.